Printing from the plan window always prints the whole plan: the interval table and its chart. This happens even when the user has the Roster tab open and is looking at one day's roster. Someone who wants the day's roster on paper has no way to print it. What they want is for Print on the Roster tab to give the roster of the day shown: its heading, the shift groups with their start, lunch, end and agent count, and the per-day counts of agents starting each shift type. The timeline picture should appear beside it, as it does for the plan's chart.

Print always does the same thing. It builds a report headed with the window title, fills it from OutcomeText, paints the chart into a QPicture at kChartWidth by kChartHeight, and hands everything to PrintReport. It never asks which lower tab is current. The window also keeps no record of which day the roster shows. ShowRoster works out the title and date and passes the title and that day's rows straight to roster_->SetRows without storing them. So I need the lower QTabWidget and the roster splitter page kept as members. ShowRoster also has to remember the title it displays and the date it used, so printing matches the screen exactly and does not recompute them from the combo box.

In Print I'll branch early: if the current lower tab is the roster page and outcome_->shifts is set, I call a new PrintRoster and return. Without shifts there is no roster, so the plan print stays the fallback. The text needs fixed columns like the rest of the report, so the roster code gets a RosterLines function. It builds the day's groups table, or a "No shift starts on this day." line for an empty day, then the "Agents starting each shift per day" table from CountsPerDay. For the picture I reuse PaintRoster, the same routine the view draws with, using the view's font. I size it 900 wide, with a line height taken from the font metrics plus 6, over the number of rows plus 3. This reuse lets the printed timeline look like the tab without duplicating any drawing code. The heading puts the roster title before the window title. The print dialog choice and the failure message follow Print's pattern, but the message says "roster".

A test should open the week and choose shifts. It then picks a day in cboDay, switches to the Roster tab, and prints to PDF through the injected dialog. The extracted text should contain "Roster of" plus that date and the counts heading, and should not contain "Erlangs". Every row the RosterView holds should appear as shift, start, lunch or "-", end, then agents, in fixed columns.